The header comments describing the listing entry fields and `FindFile` no longer match the project's formatting. The trailing comments on `linkTarget`, `dateOnly` and `unique` carry extra padding. One line of the `FindFile` description runs well past the line length the rest of the file keeps to. The comments should be tidied so the formatter leaves the file alone, with no change in meaning.

The struct already declares `isLink`, `linkTarget`, `dateOnly` and `unique`; the last three each carry a trailing comment. Those comments sit in a column padded further out than the longest declaration needs, so they do not line up the way the formatter would place them. In the class, the comment above `FindFile` has its second sentence running on with "Names that are empty or…" tacked onto the end. That makes one line much longer than its neighbours, and the following lines are then wrapped short. The parser work that fills in these fields probably left both behind.

The fix is purely cosmetic. I pull the trailing comments in so they align one column after the longest member, and I rewrap the `FindFile` paragraph so each line fills evenly to the limit. The wording stays exactly the same, so the documented contract is unchanged: empty names, names holding "/" or NUL are never delivered, and "." and ".." are passed on for callers to skip. No declarations or defaults change. The check is simply that the header builds as before and that running the formatter over it produces no further edits. The parser tests need nothing new for this.